The expansion test suites have redundant and over-broad checks: overlapping tests, assertions about state no test needs, and a title-uniqueness check in the table test. The wanted outcome is a leaner suite where each test states one purpose, which makes failures easier to read and the tests cheaper to maintain.

The table test TitlesAreDistinctAndLeadBackToTheirKey does three things. It collects titles into a std::set to check they are distinct. It checks that ExpansionKeyForTitle maps each title back to its key. It checks that an empty title and a title with a trailing space both give an empty key. The worker only uses the lookup by title, so the round-trip is the property worth pinning down. If two titles ever collided, the round-trip check would probably already fail for one of them, because one key would come back for both. So I drop the set, the distinctness check and the empty-title check, and keep the trailing-space case, which shows the match is exact.

I rename the test EveryTitleLeadsBackToItsKey, add a one-line comment saying why it exists, and attach the title to the failure message.

This is part of trimming the suites more broadly. The whole-address request check for exp_list.txt moves into the run test. The worker's fake window stops recording status texts and button state, because nothing reads them anymore.